The color widget's swatch buttons (the picked-color button and the seven recent-color buttons) are listed by hand in three separate places: where the row of recent buttons is built, where their accessible names are set, and where a slot index is mapped to its button. Each list is written a little differently, and they can drift apart when a swatch is added or reordered, silently breaking slot lookup or labels. I want one ordered description of the swatches that all of these places share. The visible behavior, object names and accessible names must stay exactly as they are.

Right now the form struct holds m_pRecentPicker and m_pLastColor0 through m_pLastColor6 as separate pointers. SetupUi builds the horizontal row from a six-entry array that pairs each pointer's address with a hand-written object name, m_pLastColor1 through m_pLastColor6. The accessibility pass makes its own seven-element array, m_pLastColor0 through m_pLastColor6, and labels each "Recent color %1" using index plus one. Then BVColorWidgetPrivate::Swatch builds a third array from Picker to LastRecent on every call and indexes it by slot minus Picker. Three lists, three sizes, the same buttons.

The real cause is that the slot numbering (Picker, FirstRecent, LastRecent) and the member fields are only linked by these hand-kept lists. I want a single table, owned by the form, in slot order from Picker on, that the other code reads. An array of pointers to members fits. It is a static constexpr array of QToolButton* ColorWidgetForm::* sized LastRecent - Picker + 1. It can be fixed at compile time because it names fields, not button instances, and the form reaches a button with this->* or m_ui.*. I could instead fill a runtime array of QToolButton* after SetupUi, but then there is a window during setup where it is empty, and it is extra state to keep in step. Member pointers avoid both problems.

With the table in place, the row loop runs slot from FirstRecent + 1 through LastRecent and assigns through kSwatches[slot - Picker]. The object name is built as "m_pLastColor%1" with slot - FirstRecent, so for each slot this has to match the old names 1 to 6. The accessibility loop runs FirstRecent through LastRecent with label number slot - FirstRecent + 1, which gives 1 to 7 as before. Swatch keeps its bounds check and just indexes the table. All of this assumes FirstRecent is Picker + 1 and LastRecent is FirstRecent + 6. The table order encodes that assumption too, so I should confirm the enum values where they are declared. A static_assert near the table would be cheap insurance.

Edge cases: m_pRecentPicker and m_pLastColor0 are created elsewhere in SetupUi, not by the row loop. The loop must start at FirstRecent + 1, or it would overwrite m_pLastColor0 with a fresh button. Swatch still returns nullptr outside the range. The table's size is tied to the enum span, so a mismatch in the brace list becomes a compile error if there are too many entries. With too few, the trailing entries become null member pointers, so the static_assert, or a check on the count, matters. The static constexpr member is implicitly inline in C++17, so I need no out-of-class definition. If the project builds as C++14, though, the ODR-use in Swatch would need one. The now-unused <array> include might be removable if nothing else needs it.

Nothing outside the form and Swatch should need to change, though any other code that lists these buttons by hand is worth a search to route through the table.

A test should check that Swatch(Picker) returns the picked-color button and that each recent slot returns the button with objectName m_pLastColor0 through m_pLastColor6 in order. It should also check that each of those has accessible name "Recent color 1" through "Recent color 7", and that Swatch outside the range is null.